Turning the mouse wheel over the shell tree scrolls a fixed three rows per notch. It ignores the system's wheel setting, and the shell list scrolls its own way. The tree and the list should scroll the same, honouring the user's configured wheel behaviour, including a page-per-notch setting. A wheel turned over the tree while the list holds focus should scroll the tree. The tree's shell context menu should also step through its Send To items the same way the list's menu does.

Today `mouse_wheel` in the tree turns the delta into notches by dividing by `kWheelDelta`. It returns early when there are no whole notches or when `RowCount()` fits in `PageRows()`. Otherwise it calls `ScrollLines(-notches * kWheelLines)`, where `kWheelLines` is a hard-coded 3 that only claims to be "the system's wheel setting". The list does a different sum with its own literal 3: `3 * |delta| / 120` lines, and at least one. I'll drop the constant. For each notch, in the wheel's direction, I'll call the shared `WheelScroll` helper with the vertical bar, passing both the line code and the page code. That leaves it to the helper to pick lines or a page from the system setting, so the tree and list can't drift apart. I use `std::abs` for the notch count, so `<cstdlib>` is needed. The early return stays, so a tree with nothing to scroll still ignores the wheel.

The list's `ScrollBarStep` has to take a bar and an SB code for the helper to drive it. The list also hands the wheel to a tree under the cursor, which means `mouse_wheel` must stay callable from there. Before tracking the tree's context menu, I call `SetSendToMenuSteps(tracking)`. Tests should pin the direction of each notch, that a page setting moves a page, that partial deltas do nothing, and that a list forwards the wheel to a tree.